Device work that has to wait (stop settling, focus loops, exposure delays) pumps the whole GUI event loop to stay responsive. What a wait should really do is notice Escape and the left button, and let its session's urgent work run between steps. That lets the telescope pointing be read promptly for the observation keywords instead of being skipped.

Today pumpedWait sleeps in slices of at most pumpSliceMs (50 ms). It calls ui.pumpMessages with one of several PumpModes at the start and after each slice, ORs the PumpReports together, and stops early once `until` holds. Callers choose between all, paintOnly, toLeftPress, toLeftRelease and one. So device work drives the event loop itself. That is the wrong job: a wait needs only the input that can stop it and a boundary where urgent work for its session can run. The observing cards now ask the telescope's session, through runUrgent, for the pointing and wait for an answer with a bounded timeout. That only works if the telescope's waits reach such a boundary.

I'll collapse the modes into two. Looking::forInput goes through ui.lookForInput and reports what it saw. Looking::stepsOnly calls ui.betweenSteps, which runs the boundary, and returns an empty InputSeen, leaving input for a later look. The slice loop stays the same: the length is clamped at zero and `until` is checked before each sleep. Ui has to gain lookForInput and betweenSteps, and every caller in LX200P0, LX200P3 and the capture code must move over. Direct pumpMessages calls become lookForInput; that includes focusLoopGoesOn, which now relies on lookForInput to report leftButtonReleased. Tests should pin down that the boundary runs at the start and after each slice of at most 50 ms. They should also check that a stepsOnly wait never reports input, and that a forInput wait with an `until` on leftButtonPressed ends early.